A read that asks for more bytes than remain fails at once only for regular files, whose size is known up front. A stream input, such as a pipe, first gets taken in to its end. Sources that keep a stream in a file should also answer early, without handing out the bytes. When the input turns out shorter than the source said, the source should raise the failure itself.

Today ChunkSource::size() returns the whole input's size or nothing, so BEReader::has() and upTo() only skip the chunk-by-chunk walk when the source knows its total size. A source that spools a stream into a file cannot know the total without reading it all. It can, however, keep the stream up to a given end and report either the true size or that end. So I replace size() with sizeUpTo(end). The reader computes end as inputOffset() + n and asks only about that. In has(), end <= *size still decides, because a source may report end itself when it holds at least that much. I update the overrides in SegmentFile and RereadableSource, which simply ignore the argument.

Because a source may now vouch for bytes it later fails to deliver, copyOut() needs a hook. When refill() runs dry, the reader calls a virtual cutShort(position) on the source, which is [[noreturn]]. By default it throws the usual too-few-bytes failure, and a spooling source can raise its own error, such as the stream's read failure. The call to throwTooFewBytes stays as the fallback when there is no source. Tests should pin two things: has() answers early for a source that reports only end, and a source that reports more than it delivers ends in the cutShort failure at the right position.